When a conversion fails only because the skip report could not be written, the complete scenario file is still kept on disk. The user is not told where it is. In JSON mode, the failure object reports "scenario_file" as null, so a script believes nothing usable was produced. In human mode, nothing explains that a finished scenario file exists. The failure output should name the kept scenario file, both in the JSON object and as an explanation on the console. Standard output should keep its single failure line.

Right now `fail` takes an optional line number as a separate argument. It builds the quote-trap text from `end.quoteTrap` and passes both to `writeJsonFailure` as loose parameters. The JSON writer always writes "scenario_file" as null. `ConversionFailure` already carries `keptScenarioFile` for the case where only the skip report failed. The value just never reaches the failure output, so a script reading the JSON wrongly concludes there is no output.

Adding a fifth loose parameter to `fail` and a seventh to `writeJsonFailure` would make each call longer and easier to get wrong. Instead, I'm grouping what the JSON object adds beyond the message into one `FailureDetails` struct: the malformed line, the kept scenario file, and the quote trap. `fail` then fills in the quote trap itself when `end.quoteTrap` holds one, and the caller in `runWith` uses designated initializers for line and keptScenarioFile. `writeJsonFailure` takes the struct by const reference. It writes "scenario_file" as a string when one was kept and as null otherwise. "skip_report" stays null. The "line" and "quote_trap" members stay conditional as before. The header comment has to change to match.

On the console, standard output keeps exactly one line, the failure text. After it, I'm calling `tellIfMemoryAllows` with `explainKeptScenarioFile`, from a new included header, whenever a file was kept. It goes before the folder-named and malformed-line explanations, presumably to standard error like the other notes, though that needs a check. The case where memory ran out returns earlier and is untouched.

Tests should cover three things. First, a skip-report failure with a kept file gives a JSON "scenario_file" holding its path while "skip_report" stays null. Second, other failures still give null. Third, "line" and "quote_trap" appear as before, and in human mode the explanation names the kept file.